At the check station the operator has no quick way to see how far checking has come for the chosen event: how many on the start list have been checked, and who is still missing. We want a running count and a small progress indicator in the chip entry area, plus a way to open an overview of checked and unchecked runners. None of this should disturb chip number entry.

Today MainForm::setupUi builds the chip entry area on panbrikke, with the loading picture and the raised highest-approved-number button, then sets the tab order. It has nothing that reports progress against a start list. I will put three widgets in panbrikke, just under the loading picture. The first is a bold label, lbsjekket, reading "Sjekket: 0 av 0". Under it goes a thin QProgressBar, pbsjekket, 6 pixels high with its text hidden and a green chunk set by style sheet. Beside them goes a button, btoversikt, labelled "Oversikt". The form struct also needs pointers for these three, plus a forward declaration of QProgressBar. The window class gets btoversiktClick and a StartOverview, which is created after the check log because it reads today's log file.

All three start hidden. The button should show only once an event is chosen, and the count and bar only once its start list is held. That logic belongs in the window code, not in the form. I set the bar's range to 0..1 with value 0, not left at the default, so an empty bar has a defined state before any list arrives. The button gets Qt::NoFocus so that clicking it never takes focus from the chip number field, which matters while a reader is feeding input. A test should check that the three widgets exist under their object names, start hidden, and that the button has no focus policy.